Another host program needs to read the same command-line arguments as the desktop program. Today it cannot, because parsing each argument is tied to the desktop program's own cross-checks, such as --script needing --headless. Those checks would reject combinations that are valid for other hosts, so the argument reading has to be usable on its own.

Right now parseHostOptions loops over argv and fills HostOptions, returning false with a message for an argument it does not know. Straight after the loop, in the same function, it applies checks that relate options to each other, such as rejecting --script without --headless. Those checks make sense for the desktop program only. A caller that just wants each argument read and stored has to accept rules that probably do not apply to it.

I'll split it. The loop moves into its own function, readHostArguments, which returns true once every argument is read. parseHostOptions calls it first, returns false if it fails, and then runs the existing checks. That keeps the desktop behaviour and the error texts as they are. A flag to skip the checks would also work, but it adds a boolean parameter at every call site, and the split is simpler. The header declares the new function, with a comment saying it leaves out those checks. Tests should pin down two things. With --script but no --headless, readHostArguments succeeds and parseHostOptions still fails with "--script needs --headless". Both functions report unknown arguments the same way.